Opening a very large drawing file is slower than it needs to be. The buffer that holds the file's bytes is zero-filled page by page before the file is read into it, so a drawing of hundreds of megabytes costs thousands of page faults. Where the system supports huge pages, this buffer should use them so it faults in only a few. Separately, the JSON and DXF loaders now report success or failure through the project's common result type, and opening drawings must keep working with it.

Today `ReadWhole` finds the size with `tellg` and then builds the string as `size` zero bytes. That constructor writes every byte at once, so the kernel hands over ordinary small pages for the whole buffer before `read` runs. Advising huge pages after that does nothing, because the memory is already mapped. The order has to change: `reserve` the capacity first so the allocation exists but is not yet touched, pass `data()` and `capacity()` to the huge-page advice helper, and only then `resize`. The resize still zero-fills, but now it faults through advised memory. I would rather keep `std::string` as the buffer than add a custom allocator or an mmap-backed type, because the bytes are moved by value into `dxf::ReadDxf`.

There are edge cases. For an empty or tiny file, `reserve` may leave `data()` pointing at the string's inline small buffer. The helper probably has to ignore ranges smaller than a huge page and round to page boundaries itself, and I still need to check that. It also has to do nothing quietly on systems without huge pages, since the comment promises advice only "where the system has them". The failure path after `read` stays the same.

The other half is mechanical. `ParseDrawing` now returns `qx::Result<Drawing>` and `dxf::ReadDxf` returns `qx::Result<dxf::LoadedDxf>`. `LoadedDxf` loses its optional drawing and its error field. So `OpenJson` and `OpenDxf` take the error from `error()`, move the drawing out with `*loaded`, and take `drawing`, `document` and `notes` through `->`. Tests should confirm that a file reads back byte for byte, including an empty file, and that load errors still reach `OpenedDrawing::error` unchanged.